A stalled SFTP transfer should end as timed out after the stall limit, but it does not when the server sends keep-alives. With sshd's ClientAliveInterval set, a download or upload that has stopped moving keeps running. The keep-alives and our answers to them are treated as signs of a live transfer. The run should still stop with "nothing came from the partner for N s" when the file itself stands still, however much chatter passes on the connection. Otherwise a stuck partner can hold a run for as long as it keeps the session alive.

Today SocketWatch has two modes. Calls counts only explicit progress() calls. Bytes also counts any change in the kernel's tcpi_bytes_acked plus tcpi_bytes_received for the socket. Both SftpSession::receive and SftpSession::send arm their WatchedCall with Counts::Bytes. That choice makes sense for one long write on a slow line, which should not look like a stall. The flaw is that every byte in either direction resets the clock. With ClientAliveInterval 1, sshd sends a keep-alive each second, and libssh answers it. Bytes come in, our answer goes out and gets acked, and the stall limit never fires even though no file data moves.

For downloads, incoming bytes cannot tell a file chunk from a keep-alive. So receive should stop counting bytes and rely on progress() alone. That means each 32 KiB answer has to arrive within the limit. I drop the Counts argument there, and probably the WatchedCall default is Calls, which I'll confirm. For uploads I still want the slow-line case covered, so I replace Bytes with a Sent mode that looks only at our outgoing side. I read tcpi_bytes_acked from TCP_INFO and the unsent queue from SIOCOUTQ. Progress counts only when we had a backlog at the last look, still have one now, and acked has grown in between. A keep-alive answer is one small piece that is taken whole. At the next tick the queue is empty, so it never counts. A partner that talks while taking none of our backlog leaves acked unchanged, so it still stalls. I considered filtering by size or subtracting received bytes, but the "backlog shrinking while still present" rule matches what a stalled upload looks like without guessing at message sizes.

Edge cases follow. If getsockopt fails, if the returned struct is too short to hold tcpi_bytes_acked, or if the ioctl fails, sending() returns zero and not waiting. The watch then falls back to plain progress() calls, so it never invents progress. arm() has to seed m_acked and m_waiting so the first tick compares against a real baseline. watch() updates both on every tick, whether or not it counted progress. The comment on the Counts enum needs rewording, since received bytes no longer count at all.

The test sftpPartnerGoesQuiet gains two columns. One is sshd options, passed to SshdServer::start, which I expect needs an options parameter. The other is the command line. Existing rows keep "get quiet.bin" with no options. The scratch server folder is now named from a qHash of command plus options, because two rows now share the same command and differ only in options.

The first new row reuses the mid-file download stall with "ClientAliveInterval 1". The second is an upload. The server's stdin is passed through dd capped at 600000 bytes and then sleeps, so sftp-server stops receiving our data while sshd keeps sending keep-alives. The upload needs a local quiet.bin, so afterwards the local folder holds exactly one file, the source, and none for a download. With keep-alives the limit is 3 s rather than 1, so several keep-alives land inside the window. The expected message then reads "for 3 s".

The test should pin down several things. Both directions end with exit 10 and the stall message despite the keep-alives. The login folder is never reported. No partial download is left behind.